A picture read through a memory-mapped file can be decoded from bytes that are not the file's. The loader already rejects a result when the file shrinks under the mapping. It does not notice when the file is written to in place at the same size: the mapped pages show the new bytes partway through the decode, and a mix of old and new content is returned as if it were the picture. The wanted outcome is that a mapped file that shrank or was modified while it was read is reported as changed, so the load fails as unreadable and nothing wrong is accepted.

Today FileView::Open opens the file into a local FileHandle and asks SizeOfOpenFile for the size. For files of at least kMapFromBytes it maps the file, and the handle is closed when Open returns. Intact() only asks the MappingGuard whether a page past the new end faulted and read as zeros. A write in place that keeps the size causes no fault, so Intact() stays true. LoadPicture then trusts the decoded picture even though its bytes changed underneath it.

To catch a write I need something to compare against after the decode. The cheapest signal is the file's own metadata, the size and st_mtim, taken at open and taken again when Intact() is called. That means keeping the handle open for the life of the view, so I move it into a file_ member, and keeping the size_ and modified_ that were recorded at open. I turn SizeOfOpenFile into StatOpenFile, which returns the whole struct stat with the same size-limit check, and ReadFileBytes uses it too. I rule out checksumming the mapped bytes again, because that reads the whole file twice and defeats the mapping. I also rule out locking the file, because it is advisory and writers ignore it. Only the mapped case needs the check. When the bytes were copied into read_, they belong to us, so Intact() returns true when nothing is mapped. Intact() moves out of the header into the source file, and the header now needs <ctime> for the timespec.

There are edge cases. A file written within the mtime's resolution at the same size is not caught; that is a limit of this approach. There is also an ordering problem in the destructor. The mapping is unmapped before the guard's slot is freed, so a later mapping at the same address could be counted as ours. MappingGuard gets a Release() that frees the slot and remembers whether it faulted, and FileView's destructor calls it before munmap. Since the signal handler reads the slots, I add a static_assert that their atomics are lock-free. The comment in LoadPicture should mention changes as well as shrinking.

The new test writes a 2 MiB file so that it is mapped, checks that Intact() is true, then overwrites one byte at offset 1000. It moves the modification time forward explicitly so that a coarse timestamp cannot hide the write. It checks that the mapped byte now reads '!' and that Intact() is false. The existing shrink test should also assert that Intact() is false.